GEDCOM import still writes a scratch file, temp.klc, beside the user's files and leaves it behind once the import is done. That litter should go away, and import should no longer need a scratch folder. Each person's stored scratch position must still work.

Today the fuzz test for truncated and mangled GEDCOM files checks every PersonItem's GedcomPos against the size of temp.klc in the fixture directory. The scratch copy is being made into position bookkeeping only. Each line advances the position by its length plus 11, and long lines are cut to 151 characters. Once no file is written, that size check has nothing to read.

I still want a real upper bound, so I derive it from the input. A line of L characters takes L + 11. Even an empty line, which costs 11, comes from at least one byte read, its line end. So the position can be at most 12 times the bytes read. I allow one extra byte for a final line with no ending, which makes the test expect GedcomPos <= 12 * (bytes.size() + 1). I cast to int64_t so the product cannot overflow. The dialog tests should probably drop setScratchFolder and assert that temp.klc no longer appears.